Two test files for the report view each carry their own copy of the same setup code. One builds a ReportWidget over an opened document and waits for it to finish laying out. The other clicks a named toolbar button. The copies have already started to drift: the names differ (click versus clickButton), and one copy keeps a comment that the other dropped. Any change to how a report view is prepared for a test has to be made twice. These helpers should exist once and be shared by every test that needs a laid-out report view, so the tests keep behaving the same.

In the report widget tests, the anonymous namespace defines openedDocument, documentView and click. openedDocument wraps a map of entries in a successful OpenResult named "debitur.vardo". documentView builds a ReportWidget with the path "/data/debitur.vardo", resizes it to 1200 by 800 and shows it. It then waits up to 10000 ms for isLayingOut to turn false, warning if it does not, and finally waits a further 20 ms so the fit-to-width after new pages can settle. click finds a TabButton by object name, verifies it exists and clicks it with the left button. A second test file has nearly the same documentView, with the OpenResult built inline and the comment missing, plus a clickButton that does the same as click.

The need is duplication that has already diverged in small ways. Changing the layout timeout or the settle wait would mean editing two places, and it would be easy to miss one. I want one shared fixture that both test files include. The fixture provides openedDocument, documentView and clickButton under a namespace I'll call ReportViewFixture. Each file then pulls in only the names it uses with using-declarations, so the call sites stay short.

I'm keeping the name clickButton rather than click. It says what it does, and one of the two files already uses it, so only the report widget tests have to be renamed. Those calls sit in the navigation, zoom, page box, scrolling, zoom kept for another data set, home, save, PDF export and find bar tests. Each one is a plain one-for-one rename with the same arguments. The local button helper stays in the report widget tests. It returns a TabButton and several assertions check its enabled state, while the other file never needed it. readSample stays local in both files. It is trivial and depends on the TEST_SAMPLES define each test target sets, so moving it adds nothing.

One detail needs care. clickButton uses QVERIFY2, which returns from the enclosing function when the check fails, so the shared version must keep returning void. Called from a test slot, a failed lookup then only ends the helper, and the slot carries on. That is the same as today, so moving it changes nothing there. The 10000 ms wait and the 20 ms settle must move across exactly. The zoom tests compare scalePercent right after a click, and the fit-to-width timing probably matters to them. I'll keep the comment about the fit-to-width in the shared copy, since the bare wait is otherwise puzzling.

Beyond the two test files, the fixture needs a header and source file. It also has to be added to the build for every test target that includes it. Its source needs QTest, ReportWidget, OpenResult and TabButton, and the test build will have to link whatever those require. The includes that become unused in each test file can probably be trimmed, though that is worth checking per file rather than assuming.

There is no new behaviour to test. The existing suites are the check: every test in both files should pass unchanged. That shows documentView still yields a fully laid-out, visible view, and that clickButton still reaches the named buttons such as "Next Page", "Fit Width", "Save" and "Home". If any of them starts failing, the move changed the timing or the construction of the view.